The key tests for the contest, call book, profile and prefix files build their sample records by writing bytes at raw offsets such as 4, 24, 107 or 233. The production code is moving to named field descriptions per layout, so these numbers are a second, private copy of each layout. That copy can drift from the real one without any test failing, and it is hard to read: nothing says which field offset 299 is. I want the tests to build records by field name, using the same layout definitions the readers and key builders use.

Right now each test fills a RecordBuilder with calls like I32(4, 12), Text(24, "KW-Test 2008/1") or Byte(190, 0). The offsets are copied by hand from the record tables. The readers and key builders they exercise are being rewritten around per-file field descriptions: prefix::kLookup, call_book::kNaval, station::kName and so on. Those are read through RecordView::Get(field), and ReadText now takes a TextField with offset and capacity. So a test that still writes at literal positions checks the code against a separate layout of its own. If a field description were wrong, the test would probably still be internally consistent with itself and could miss it, or it would fail for a reason nobody could read.

The cleanest fix is to let RecordBuilder accept the same field objects, with a Set(field, value) that dispatches on field type: integer, byte-sized, 16-bit and text. Then the sample records come from the layouts directly. I could instead keep the raw calls and replace the numbers with field.offset. But that still duplicates the encoding choice of I32 against U16 against Byte, and the capacity. Set keeps both tied to the field. I need to check that RecordBuilder in the test helpers gains such a Set overload and still returns itself for chaining. I also need to check that contest::, call_book::, station:: and prefix:: actually expose every name I use: kContestNumber, kStartDate, kContestTitle, kIndexChar and kContestType; kExtras with At(n); kRedirections indexed 0 to 2; kDxcc; kCqZone; kItuZone.

A few spots need care. The contest test deliberately corrupts the title's length byte to 200 to check that an oversized stored length is not trusted. Set would write a valid length, so that one stays a raw Byte write, but at contest::kContestTitle.offset instead of 24. The call book extras are a repeated group. Going by the call-book key builder, which passes key_number - kCallBookKeyFirstExtra + 1 to r.Get(call_book::kExtras, …), indexing is 1-based. The old offsets 233 and 288 must therefore correspond to At(1) and At(6). I should confirm that At returns a pointer-like optional, since I dereference it, and that its numbering matches the offsets the old test used. The prefix redirections, on the other hand, are a plain array indexed from 0.

Byte-valued fields need their values kept exactly. The index char is 0, now written as '\0'. The contest type is 'I' and the prefix mark is 'J'. The limit is 0, the choice is 1, the CQ zone is 14 and the ITU zone is 128, which means the field must be unsigned or at least accept 128 without changing the byte. The DXCC value 230 was a U16 write. Whatever type prefix::kDxcc has must encode the same two bytes, or the expected keys change.

The expected key strings stay as they are, so this is a pure refactor of how input records are made. The assertions still pin down the real behaviour, independent of the new plumbing. Contest key 2 is "I" followed by the start date bytes 00 02 55 A8. The profile number 2 encodes as 81 80 80 80 82 and prefix id 9 as 81 80 80 80 89. The title is padded to 25 characters. The naval key is blank-filled on the left to 4. Although these expectations are literal bytes, a field description with a wrong offset would still pass, since the record is built and read through the same description.

Other files change with this: the prefix reader, the suite key builders and the call book reader and writer move to the field definitions. The test file will need the layout headers and record_fields included if the helpers don't already pull them in.